The photo browsers' Screen push and Find commands have nothing behind them and stay disabled. Screen push should send a selected photo to its camera through the program's live camera sessions, and Find should run the patient query to narrow the patient photo list.

Today the main window header exposes the status pane, the HTTP service and the backup scheduler, but it gives no way to reach the camera sessions. The device photo browser's push needs those sessions. The patient photo browser's Find needs the patient query dialog. The browsers only take handlers, so the main window has to install them. It should do this once, right after the status bar is built. I'm adding a private WireBrowsers and a public GetSessions() that returns a reference, forward-declaring CDeviceSessionList next to CBackupScheduler. The sessions belong to the device list view, so GetSessions just forwards to m_pView->GetDeviceList()->Sessions() rather than keeping a second copy in the frame.

The screen push handler captures this. The destructor must therefore clear both handlers before the window goes away, or a later browser would call into a dead window. A test should build the frame and open a device browser for a camera with no session. Screen push should then be enabled, and it should show "The device is not connected!" without opening any dialog. A test should also check that Find, given the query text "ann", narrows two patients down to the one whose label ends in "-Ann".